When a strike such as 000 or 090 is given with a dip sense that lies along the strike line, like N or S for 000 or E or W for 090, the sense cannot pick a side. The program quietly takes strike − 90 and says nothing. The user should get a note explaining this so the assumed dip direction is not a surprise. The calculation must still run. Batch runs should not be cluttered with this note.

Today Dispatcher::Run computes the outcome, calls ShowMessage, beeps if asked, and plots if Present returns true. A sense along the strike line is resolved by StrikeAndSenseToDipDirectionText, which breaks the tie toward strike − 90, and nothing tells the user. The helper SenseAlongStrike now detects that tie using the same distance comparison. The model probably exposes the resulting text through SenseAlongStrikeNote; I still need to check where that reads the current strike and sense. The note is advisory only. Turning the tie into an error would reject input that is valid, so I only add text and leave out.status untouched.

I'll add ShowSenseAlongStrikeNote, called right after ShowMessage. It runs only when the outcome has not failed and no batch is running. The note goes after the calculation's own message, separated by two spaces, or stands alone if that message is empty. An empty note leaves the message as it was. Tests should check four things: the note appears for 000/N and for 090/W; it is absent for 045/SE and for a blank sense; a failed outcome does not show it; a batch run does not show it. Separately, the includes in this file are reordered alphabetically, which is harmless.